The publish command lives in one long function that reads the options, checks the client folder, opens the repository, walks and stores the client tree, counts files, compares against the newest revision, builds the full-version archive, records the revision and prints the summary. Each early exit has to pick between a usage error and a plain failure by hand, so the flow is hard to follow and risky to extend. I want publish broken into small named steps that share one way of reporting errors, like the serve command, with messages, exit codes and output left exactly as they are.

Today runPublish does everything inline. It reads repo, client and full-version from the options and returns usageError when a folder is missing or the full version is invalid. It returns failure when the client is not a folder, when the repository will not open, when the full version already exists, when a name is not publishable, when an entry is a symbolic link, when storing an object fails, or when the folder holds no file. Then it diffs against the newest revision, may stop with "nothing changed", builds the archive, adds the revision, and prints. One QString error is reused across unrelated calls. Every exit must be written as the right one of the two helpers, and that makes the function long and easy to get wrong.

The cause is only the structure. No single step is wrong. What is missing is a place to keep state between steps and one error value that remembers whether the command line or the work failed. The shared code now has a CommandError that carries a message and a wrongCommandLine flag. exitWith turns it into usageError or failure, and openRepository wraps Repository::open. I plan to hold the in-progress publish in a local Publication struct: the folders, full version, repository, snapshot, file and byte counts, and the new revision. Each step becomes a bool function that returns error->usage or error->fail, so runPublish reads as one short-circuit chain followed by exitWith(error). The diff result gets its own Changes struct: previous revision, added, changed, removed and sameTree. It is computed once and only read afterwards. Serve is getting the same treatment, so both commands will follow one pattern.

I could have kept the int return codes and just pulled out helpers that call failure themselves. But then the usage-versus-failure choice would stay spread across every helper, and a step could not be reused without printing. Returning bool with a filled CommandError keeps printing in one place. Small steps like checkClientFolder and countFiles fit naturally as `ok || error->fail(...)`.

The order has to stay exactly the same. Options are checked before the client folder, the client folder before opening the repository, and the republish check only runs when a full version is given. The "nothing changed" case still returns 0 only when no full version was asked for. A full version over an unchanged tree still publishes. The dx.exe/gl.exe requirement is still checked only for full versions and before the archive is built. When addRevision fails, the archive file must still be removed so it never names a missing revision. The tree walk still skips client/version, which is why recordClientTree takes the output stream. Inside the walk I keep a local `why` for the store error instead of the shared string. I iterate the snapshot through qAsConst so counting does not detach it.

The usage, failure and exitWith helpers must be reachable from this file. CommandError's usage and fail presumably return false so they can chain, but I still need to check that against its definition. Other commands that use failure directly are unaffected.

Tests should pin the exit codes and exact texts. A missing --repo or a bad --full-version must stay usage errors. A client that is not a folder, a full version that is already published, an empty client, a symbolic link and a bad name must stay failures with the same messages. An unchanged tree must print "nothing changed since revision N; no new revision" and exit 0. The summary lines must keep their counts and the "fullclient/<version>.zip, baseline revision" wording. A full version without dx.exe or gl.exe must fail before any archive appears.